After "Упорядочить по образцу" or an import from another database, there is no way to see in the lists which channels came in new. Users want a "Новые" condition on the TV, radio and favourites pages. Turning it on shows only those channels, so they can be checked and placed without hunting through long lists.

Right now PageTabs only holds its six pages, the four channel pages (favourites included) among them. Nothing outlives an ordering or an import to remember which channels it found new. The order commands work out the unpartnered channels and the import works out the added positions, but both drop that once the pages are shown again. A "Новые" condition on a page needs a single shared record. PageTabs owns all the pages and is reached by both the import commands (through pages) and the order targets. So I put one NewChannels member there, expose it by reference through newChannels(), and hand it to every page with useNewChannels in the constructor.

A record per page or per command would diverge. One store keeps TV, radio and the favourites in step. The record has to be noted against the database, because indices shift. Pages must map it back through indicesIn on each filter. Before anything is noted, "Новые" should match nothing. A test should run an ordering and then check that "Новые" lists exactly the channels that came out with no partner.